The fact-kind codes, reason records and prover state sit in the prover's data area, but they describe facts. Code that only needs fact-kind codes, tests included, has to reach into the prover for them. This file should take these definitions from the facts side, with unchanged behaviour.

This file includes "prover/data/fact_kinds.h" so that `state_and_solve` can loop over every kind code up to `prover::kind_code_count`. For each kind that `facts::declared_fact_kind` declares, it collects the text of every row into `seen.facts`. The header and its companions, prover_state and reason_records, are moving under facts/data, and their names are moving into the `facts` namespace. So the include becomes "facts/data/fact_kinds.h", kept in sorted order beside the other facts/data headers, and the bound becomes `facts::kind_code_count`. I'm not leaving a forwarding header or a `prover::` alias. A shim would keep the layering wrong out of sight, and keeping both names alive invites drift.

The loop's logic stays the same. It runs from 0 up to, not including, the count, and it skips any kind without a declared table. `prover::fact_text` stays in the prover, so that include remains. Every other user has to move too: the fact_kind_rows source, the drawing code, the file that includes circle_points.h, the umbrella header and the window tests. This should be pure renaming, so the existing solve tests are the check. They must produce the same fact and proof text, and any stale `prover::kind_*` reference left behind should fail to compile.